Several engine test files each carry their own copy of the same shell-quoting function, their own popen-and-read loop for capturing ffmpeg or ffprobe output, and in this file also a hand-written open-input, open-output, convert sequence. The copies have already drifted in small ways: some select the frame as gray, some as yuv420p, and the buffer sizes differ. The duplication makes the tests harder to maintain and easy to get subtly wrong. I want these tests to rely on one shared set of helpers for quoting, capturing command output, decoding a single frame and running a conversion, with no change in what the tests check.

In this file, `Quote` wraps text in single quotes and escapes embedded quotes. `Decode` builds an ffmpeg command, reads its stdout through popen in 64 KiB chunks and returns the raw bytes. `Luma` asks `Decode` for the 11th frame (select on n equal to 10) as yuv420p and keeps only the first 160×120 bytes when the size matches a full 4:2:0 picture. `AudioPeak` asks for mono s16le. `RunEngine` opens the source clip and the output, catches exceptions from opening, runs `StartConvert(false)`, and collects `Finished` and `FatalMessage`. The other test files each repeat the quoting and the pipe loop.

I plan to use shared helpers in `engine_test`, which probably live in the common test support code: `ShellQuote`, `CommandOutput`, `DecodedFrame(path, n, pix_fmt)` and `ConvertWith`. A shared `DecodedFrame` is a better fit than a generic `Decode`, because every caller wants the same select-one-frame rawvideo command and differs only in the frame index and the pixel format. `Luma` in this file keeps yuv420p and keeps its own cropping, so the values it compares stay the same. Audio is the one place that needs a raw command, so I build it with `ShellQuote` and `CommandOutput`. `CommandOutput` returns a string, so I copy it into a byte vector. The s16le data contains zero bytes, so `CommandOutput` has to append by count with no NUL termination. I still need to check that it does.

`RunEngine` shrinks to a call to `ConvertWith`, mapped into `TRun`. I need to confirm that `ConvertWith` keeps the behaviour this file had: it must return early with `LastErrMsg` when opening fails, turn exceptions from opening into the message, and otherwise report `Finished` and `FatalMessage` after a non-threaded convert. If it doesn't, the hooks tests will report different messages. The other test files switch to `ShellQuote`, `CommandOutput` and `DecodedFrame` in the same way. Their local `Quote`, `RunText` and `Luma` pipe loops go away, and any includes that only those loops needed (`<array>`, `<memory>`) may no longer be used.

The existing tests are the check. The hooks tests, the luma comparisons at frames 5 and 10, the DVD subtitle box means and the probe facts should all pass with the same expectations. An empty or short decode must still give a size the tests reject, and `AudioPeak` must still return -1 when fewer than 2 bytes come back.